The operator console is welded to the concrete stage window. It reads the draw state and options through that window, and it only refreshes because whoever creates it (the stage display, the tests) hooks the stage controller's single change listener and remembers to clear it again. That makes the console hard to build against anything but a real stage, and it lets nothing else listen to draw changes. The console should follow the draw session directly, keeping itself up to date for exactly as long as it exists, and reach the stage only through a narrow interface.

Today OperatorConsoleWindow holds a StageWindow& and uses it for everything: stage_.state() and stage_.options() for the draw, RunCommand for buttons, and the widget itself for the thumbnail. Refreshes depend on StageDisplay calling controller().SetChangeListener with a lambda that captures the console pointer, and on StageDisplay's destructor (and the test TearDown) resetting it. That is a single-slot listener whose lifetime is managed by someone other than the console, so a forgotten reset would leave a dangling pointer. I'll split the two concerns. The draw side becomes a DrawSession& that the console observes: it privately inherits DrawObserver, registers with AddObserver at the end of its constructor after the first Refresh, and calls RemoveObserver in a new destructor. DrawChanged just calls ScheduleRefresh, so several changes in one handler still coalesce into one repaint. The stage side becomes a StageLink& that offers RunCommand and Window(), the latter used for the thumbnail and visibility checks.

StageDisplay has to take both the link and the session, construct the console with them, drop the SetChangeListener calls, and go through stage_.Window() for event filtering, focus and the operator parent. The tests build a StageLinkTo<StageWindow> and pass stage->Session(). The tests should check that the console refreshes after a key press with no listener wired by hand, and that destroying the console before the session leaves no observer registered.